Drain progress currently reaches listeners as a phase, a fraction and a ready-made English sentence such as "1 of 2 files". Anything that wants to react to progress has to parse that text. That includes tests, the tray, notifications and any later translation. The drain should report typed facts instead: what kind of event happened, which file of how many, the total bytes, and the destination folder where it applies. Wording should happen only where text is displayed. The copy-tree tests need to keep checking the same progress behaviour against those facts.

Right now `ProgressUpdate` takes `(DrainPhase, double, const std::string &)`. `copyCard` in these tests collects each call as a `Report` tuple, and the count-based progress test compares against strings like "1 of 2 files". The sentence is produced inside the copy code, so the only way to ask "which file was this" is to match text. The drain tests already do that with `std::get<2>(report) == "3 of 3 files"`. I want the callback to carry a single `DrainEvent` value with kind, phase, progress, files, bytes, file and folder. `Report` then becomes that event rather than a tuple, which is also why the drain tests can use `report.phase` and `report.file`. The presenter takes on the job of turning an event into words.

Passing one struct is better than adding more positional parameters to the lambda. It keeps every subscriber to one signature, and new fields can be added later without touching each lambda. In this file, `copyCard` can simply `push_back` the event. The overlapped/corrupt lambda in `copyAndVerify` ignores its argument, so only its signature changes.

The empty-files test should pin down the same numbers as before: progress 0.5 and then 1.0 for two empty files, marked `fileCopied` in the caching phase, with files 2 and bytes 0. The grown-file case is an edge worth keeping. The file is 2 bytes when it is listed and grows to 6 before the copy. The event should report the listed total of 2 bytes and a progress of exactly 1.0, never more than 1. A small `copied` helper keeps those expectations short. The folder field stays empty, since it only applies to `sending`. Other callers of `drain` and `copyTree` need the same signature change, probably including the model's subscribers.